The grid's find bar shows a wait cursor while it searches, but it sets and restores that cursor by hand. If the search throws, the cursor can stay stuck as busy. Slow grid work that the user waits on should show the busy cursor reliably, and it should always come back afterwards, errors included.

Right now TGridFindBar::Find calls QApplication::setOverrideCursor(Qt::WaitCursor) before m_grid->FindNext and calls restoreOverrideCursor after it. If FindNext throws, the restore never runs and the wait cursor stays. The export code has the same pattern and needs a catch-all block just to restore the cursor before rethrowing. Other slow paths, such as reopening the view query, reloading the grid SQL and reading the distinct values for the filter menu, show no busy cursor at all. I am putting a small RAII guard, TBusyCursor, in the toolkit so the restore happens in its destructor. It is non-copyable, and it nests because override cursors stack.

In Find I need `found` to be const, and the cursor has to go before the note text changes and Place runs. So I scope the guard inside an immediately-invoked lambda that returns FindNext's result. With that, this file no longer needs the QApplication include. A test should check that QApplication::overrideCursor() is null after a filter the engine refuses.